A surface's flush picks its thread count from a guessed one-thread cost: its measured time multiplied by its thread count. That guess ignores how threads contend for memory and wait for each other. So flushes can run on more threads than they need, or settle wrongly. The count should be the fewest threads that keep frames within the budget, found from measured times. It should still rise at once when a frame grows, and the pixels must not depend on the count.

Today PacedFlush's destructor multiplies the flush time by threads_ and treats that as the serial cost. It keeps serialFlushMs, which rises at once and decays slowly. It then wants ceil(serial / kFlushBudgetMs) threads, and drops to that count only when it fits within 0.75 of the budget. The problem is the assumption of linear scaling. Threads contend and synchronise, so the serial estimate drifts and the count it predicts is not the count that actually ends in time.

I would rather keep measuring on the current count. In Target I replace serialFlushMs with flushMs, an average of wall time on flushThreads, and flushesTimed, which resets whenever the count changes so each count gets its own average. Over budget, the count jumps at once to ceil(threads * ms / budget). Going down means one fewer thread, and only when threads_ > 1, at least kFlushesBeforeFewer flushes have been timed, and flushMs * threads / (threads - 1) stays below 0.8 of the budget. The result is always clamped to the range 1 to threadCount. A test should draw the same frames on a 3-thread pool and on an 8-thread pool limited to one thread, expect identical pixels, and check that activeThreads stays in range.